In the per-ID walk after a broadcast, when no code was flagged as crowded, every ID gets room for only one answer, even if the broadcast already showed that several devices share an ID (look.crowd above zero). This loses devices during the walk. Each ID should leave room for every device the broadcast suggests may answer there.

Right now BusSweep::walk fills the AnswerRoom with std::max(2, look.crowd) only when anyCrowded is true, and otherwise with 1. After that, IDs listed in look.answered, look.repeated and look.garbled are set to 2. The problem is a broadcast whose broken answers show a crowd for this code (look.crowd > 0) while anyCrowded is false. In that case every ID that is not in those lists gets a single slot, even though several devices may sit at one ID. The fix is to widen the condition: use the larger room when anyCrowded is true or look.crowd > 0. That keeps the existing sizing rule, max(2, crowd), rather than adding a new one. When crowd is zero and nothing is crowded, the room stays at 1, so the common fast path does not change. I also add a comment on the reason. The quietUs expression in askAlone is only rewrapped and behaves the same.

A test should run a broadcast that records look.crowd above zero with anyCrowded false, and check that the walk gives the unlisted IDs max(2, crowd) slots, not 1.